The value table page and printing use the font picker and the print dialog, and both are platform dialogs that block automated tests. Tests need to answer these dialogs without anyone at the screen, choosing or cancelling a font and confirming or cancelling printing, and to check what the window asked.

The window asks its questions through CUserDialogs: warnings, yes/no questions, and open and save file names. The test double answers those from its fields and records what it was asked. The font dialog and the print dialog are not part of that interface, so the window would call them directly and a test would hang on a modal dialog. I am adding two virtuals to CUserDialogs. Font takes the starting font by reference and changes it only when accepted. PrintSetup shows the print dialog for the given printer. Routing them through the same seam keeps one place for mocking, which is better than passing in extra callbacks.

In the scripted double, Font records every font it is shown. An empty optional means cancel, and then the font must stay as it was. PrintSetup counts how often it is called and returns m_bPrint. Tests should check that a cancelled font leaves the table font unchanged, that a chosen font takes effect, and that printing writes nothing unless m_bPrint is set.